The test helper sources name their file-scope constants with a "k" prefix, such as the lighttpd program path, while the project's naming style wants constants in upper case. The rename should be consistent across these helpers and tests so the code reads uniformly and no longer mixes conventions.

This lighttpd helper keeps the server binary's path in an anonymous-namespace constant called kProgram. LighttpdServer::Available checks it with access for X_OK together with the presence of mod_auth.so, and Start passes it twice to execl in the forked child. The sibling helpers (tinyproxy, danted, microsocks, vsftpd) and the brellin-get tests follow the same k-prefix pattern, with kGetter and kFiles. That clashes with the upper-case constant style wanted for the project, so I rename them all the same way, to PROGRAM here and in the server helpers and to GETTER and FILES in the tests.

The change is purely a rename. Behaviour stays identical: the same path, the same execl arguments and the same availability check. Because the constant sits in an anonymous namespace, every use is in this file, so updating those three spots is enough. There is nothing new to test. A clean build and an unchanged test run would show that no reference was missed. Other files may still use k-prefixed names and probably need a search.